Importing from a spreadsheet only works if the data is in a real workbook (.xls or .xlsx) and its column titles sit in the first row. Users often get exports as CSV or text files, sometimes in Big5 or UTF-16 and sometimes split by tabs or semicolons. Many sheets also carry a heading or notes above the real title row. Today such files either can't be opened or come in with the wrong columns. Importing should accept text files with a stated encoding and separator, and should let a query say which row holds the titles.

Right now the workbook backend opens its file with OpenSpreadsheetFile(path) and nothing else. Each sheet query reads workbook_->ReadSheet(query_.sheet) and treats the sheet's first row as titles. When a filter column is set, the kept sheet-row positions are cached in keptPositions_ under the pair of sheet name and filter column. FilteredRecordPositions rereads the sheet under that same key when nothing is cached. So the key only knows the sheet and filter column, and the reader has no way to be told how to read a text file.

The text side is being added lower down. OpenSpreadsheetFile now takes a TTextFileOptions and routes a ".csv" or ".txt" name to the CSV reader, unless the head bytes show a zip or compound workbook. My job here is to pass those options through from the connection string. I also need to honour a title row that the parsed query now carries as query_.titleRow. I'm reading two text keys, "Text Encoding" and "Text Separator". I map each one with TextEncodingOfName and SeparatorOfName. An empty value leaves the option unset, so the reader can detect or fall back to its default. A value the mapper doesn't recognise is an error: "Unknown text encoding '%s': use utf-8, big5, utf-16le or utf-16be" or "Unknown separator '%s': use comma, tab or semicolon". I throw instead of silently picking a default, because a wrong guess would misread every field and still import something that looks plausible.

For the title row I want one helper that both paths share, the statement's Execute and the FilteredRecordPositions fallback. If they trimmed differently, the positions logged in the journal would drift from the rows actually imported. The helper reads the sheet and, when titleRow is greater than 0, calls DropRowsAbove(titleRow - 1). So titleRow counts from 1, and 0 means "as before". I'd rather trim rows before WorksheetTable than teach WorksheetTable about offsets. Its filter and kept-position logic can then stay as they are. One thing still needs a look: whether the kept positions then count from the trimmed sheet or the original one. That matters for the journal's messages about sheet rows, so I should check what DropRowsAbove does to row numbering.

The cache key has to gain the title row. The same sheet queried with two different title rows gives different positions, and a stale hit would silently point at the wrong rows. That means the key type in the header changes to a triple. FilteredRecordPositions gains a titleRow parameter, and every caller must pass the entry's title row. The journal now stores Sheet, TitleRow, TextEncoding and TextSeparator, so an undo or recheck can probably rebuild the same read. The constructor also picks up the options argument, and the registration lambda forwards TextOptionsOf(properties).

The rereading comment still holds: each Execute reads the file afresh, now through the options chosen when the backend was opened. Edge cases to watch are titleRow past the end of the sheet, and a ".txt" name holding an xlsx, which should still open as a workbook. An empty filter column takes the early return with no caching, and that still trims rows.

Tests should check several things. A CSV with each named encoding and separator reads the expected cells. An unknown encoding or separator name raises the quoted message. A query with a title row of 3 takes row 3 as headers. Cached and uncached FilteredRecordPositions agree for the same sheet, title row and filter column. Two title rows on one sheet don't share a cache entry.